When a package download breaks off partway, the updater should continue from the first byte it is missing, as long as the server still has the same version. It should retry a limited number of times, and signed packages should still verify afterwards. The loopback test HTTP server cannot exercise any of this. It ignores Range and If-Range, always sends the whole body, cuts off or slows every response alike, and does not record how much of each body it actually sent.

Today TestHttpServer records only the method, the target and the Host header of each request. It applies closeAfterBytes and chunkDelayMs to every response for a path, so a test cannot cut off the first response and let a retry succeed. To test resuming, the server needs three things. It must parse Range and If-Range. It must answer "bytes=N-" with 206 when N is below the size, and with 416 when it is not. It must fall back to a full 200 when the resource opts out, or when the If-Range names an entity tag other than the one the resource carries. I will support only the open-ended "bytes=N-" form, because that is the only form the updater asks for; full range grammar would be wasted effort. Resources get a servesRanges switch and an entityTag with a default value, so that "the server sends it whole again" can be scripted. They also get a troubledResponses count of GET responses that the cut and delay apply to, with a negative count meaning all of them. That count needs a per-path map of GET responses, updated under the mutex. HEAD requests must not count, because the updater probes with HEAD first.

respond() currently takes a Request by const reference. Since I also want a per-request bodyBytesSent, I will pass the index into the received list instead, and respond() will re-read the request from there. Header parsing becomes a generic name/value split, and the reason phrases for 206 and 416 still need adding. Tests should check three cases. A response closed at half resumes and arrives byte for byte. When ranges are refused, the download restarts and still arrives intact. A slow transfer resumes. The "closed mid-body every time" case should count four GETs.